When the job progress record cannot be rewritten (no room, or a folder that is not writable), the SMS service goes on as if the mark had stuck. A number whose "handed" mark never reached the file is still treated as handed in memory, so a later pass may take it for one whose result died. A kill before the next successful write could send that number again. Callers are also free to ignore whether a mark was written. The wanted outcome is that an unwritten mark counts as no mark, and that no number goes out while the record cannot say so.

Today MarkHanded inserts the index into handed_ and returns whatever WriteLocked returns. On failure the in-memory set still holds the index even though the file does not. The comment in the header still describes the number as already taken by the library, which is the wrong order. The mark has to be written before the number goes out, so a failed write means the number must not be sent at all. I keep the set in step with the file. If the insert is fresh and the write fails, I erase the index again, taking care to preserve errno across the erase, since callers log it. If the index was already there, I leave it, because an earlier write did record it. Done numbers still return true without writing.

Callers currently drop the result of MarkDone, MarkOutcome, MarkReported and MarkSummaryMade in places, or log a warning every time. I mark all of them, and MarkHanded, [[nodiscard]] so the compiler flags any caller that ignores the result. The callers route the result through a Marked helper that reports an outage once. The record also needs to remember that its last rewrite failed, so WriteLocked sets an unwritten_ flag, again keeping errno intact.

Two more pieces follow from this. Unwritten lets a caller see that memory is ahead of the file. Adopt lets a job taken again in the same run inherit the in-memory state of its old record instead of rereading a stale file. It locks both mutexes with scoped_lock and returns early on self-adopt to avoid deadlock. HandedCount probably serves the caller that decides whether numbers are in flight.

Tests should check that a failed MarkHanded leaves HandedCount unchanged and errno set, and that Unwritten flips back after a later successful write. They should also check that Adopt copies done, handed, owed, summary and unwritten state.